The main window is missing several things people expect from an editor. Undo exists but there is no redo. Dragging the threshold slider spreads one gesture over many undo steps. Closing the window never offers to save unsaved changes, and the title gives no sign that anything is unsaved. The window always opens at one fixed size and forgets where the user put it. The download-page command points at a placeholder address. Wanted: Undo/Redo that behaves as expected, a save prompt on close, a window that remembers its place, and no download command unless a real address is configured.

Today `CMainFrame` has `OnUndo` and an `undoAction_`, but nothing goes the other way. The constructor always resizes the window to 1024×720, and the title is plain "Gridmint" with no modified mark. The class does not override `closeEvent`, so nothing asks about unsaved work before the window closes. The `OnThresholdChanged` and `OnReapply` path reruns the engine per value. A slider drag therefore probably leaves a trail of steps in whatever history the document keeps. `GRIDMINT_DOWNLOAD_URL` defaults to a made-up address, so the download command leads nowhere useful.

I want the document's history to be the single source of truth. The constructor will give it a budget. The frame will then react through one hook, a `DocumentStateChanged` override. It sets the "[*]" window-modified mark and enables or disables undo and redo. `ToolStrokes` gets a callback to it, so hand edits refresh the title and the actions too. Undo or redo can change the image, the threshold and the selected palette, so `showDocumentState` brings the view, the slider and the palette pane back in line with the document. `setSliderQuietly` sets the slider without triggering another run, which keeps undo from feeding itself. For the slider I bracket the drag with `OnSliderPressed` and `OnSliderReleased`, so one drag becomes one step however many runs it causes. Some hand edits cannot survive a re-run in the history. `mayDiscardEdits` asks before throwing them away through the new `UserDialogs::confirm`, which defaults to no. On no, the controls go back to the values of the current result.

For closing, `closeEvent` uses `askSaveChanges`. Cancel, or closing the box, ignores the event. Save goes through the existing file commands and should probably keep the window open if saving fails or is cancelled. Discard just closes. Window placement is split out. `RestoreWindowLayout` applies saved geometry only when `SavedGeometryFits` accepts it against the available areas of the current screens. A place saved on a detached or larger monitor would otherwise open out of reach, so in that case the size fitted to the screen at construction stays. `main` saves `windowLayout()` after the event loop ends. I add `downloadPageUrl()` so the menu code can hide the command when the build gives no address. The default address becomes empty. `openUrl` now reports failure, so `OnDownloadPage` and `OnHelp` can say when no program took the link.

Smaller pieces: `clearStatusText` puts the idle text back, and the `eventFilter` is probably what triggers it when the pointer leaves the image. `selectShownPalette` keeps the palette list on the palette that is actually shown after history moves.

Tests should pin down several things. Cancel on close keeps the window open and Discard closes it. Redo is disabled after a fresh edit and enabled after an undo. A press–move–release on the slider produces exactly one undo step. Geometry that fits no screen leaves the fitted size in place. The download action is absent when the URL is empty. Saying no to the discard question restores the slider value.